The sqlite error helpers declared in this header (ErrorFromResult, Check, DuplicateKeyError, NoCurrentRecordError, ObjectClosedError) use PascalCase. Free functions and methods elsewhere in the sqlite layer are being moved to lowerCamelCase. These names should follow the same convention so callers read consistently. Behaviour must not change.

The header declares five free functions in tw::sqlite that map SQLite result codes and common failures to AppError. Their names start with a capital letter. The code around them is being renamed to lowerCamelCase: Connection::Open, RequireOpen, Configure, ReadRows, ReadOnlyAddress, QuoteName, TableCursor, and jet::ErrorFromEngineMessage. That leaves these helpers as the odd ones out. I'm only renaming them. Signatures, the default `path` argument on errorFromResult, and the comments stay as they are, except that the comment on check now names errorFromResult.

The definitions change together with the declarations. So do the internal helpers in the anonymous namespace (constraintError, generalError) and every call site: the throw in check, readRows, readOnlyAddress, Connection::open, and probably the recordset code that raises noCurrentRecordError or objectClosedError. I still need to grep the whole project for the old names, since any call I miss breaks the build. No behavioural test is needed. A clean build, plus the existing error-mapping tests passing unchanged, is enough.